The main window has no way to step or jump between frames or to show the current frame's time and what lies under the mouse. It cannot export an analysis view's data or show a colour legend. Files dropped onto it or its satellite windows are not opened. Users want all of these, so they can navigate, read values, export data and open files without the menus.

Today the TForm1 constructor builds only the menus, toolbar and status bar. AttachControls and AttachToolWindows just store the pointers and refresh the taskbar title. I plan to add the navigation, data export and legend features as separate builder calls, BuildNavigation, BuildDataExport and BuildLegendView, each living in its own source file. That keeps the constructor short. The window also accepts dropped files through AcceptDroppedFiles.

Drops should work in every window the user sees, not only the main one. The controls window and the tool windows arrive later through the attach calls, so each needs AcceptDroppedFiles at that point. Any of them may be null, so I guard each one. The speckle window sits apart from the four analysis windows, so I handle it separately. AttachToolWindows also has to call AttachDataViews so the export knows which view was used last.

Tests should check that the last-used view changes on activation and that a drop on any window opens the file. They should also check that re-attaching the windows does not break anything; whether it double-registers is still to check.